Two things about how new windows come up are off. First, a window whose app page is the default "index.html" loads the base app address with "index.html" appended instead of the base address itself, so the start page ends up with a different URL than the app expects. Second, a window placed on a monitor other than the primary one gets the wrong logical size whenever the two monitors have different scale factors. I'd like the start page to resolve to the base app URL, and window sizes to follow the monitor the window actually lands on.

Today `resolve_webview_url` treats every App URL the same way. It strips leading slashes and appends the rest to `kLocalAppBaseUrl`, so "index.html" becomes the base plus "index.html". I want that exact value to resolve to the base URL alone. I'll add a guard ahead of the general App branch that compares `url.value` to "index.html" and leave everything else alone. Only the bare value matches. "/index.html" still goes through the slash-stripping path, and so does a nested page like "settings/index.html". External and custom-protocol URLs are untouched, and the data-URL rejection stays as it is.

The sizing bug is in `create_window`. After `place_window` returns a physical `inner_size`, the code divides it by `platform.primary_monitor()->scale_factor`, falling back to 1.0 when there is no primary monitor. But `place_window` picks its own monitor and computes the physical size with that monitor's scale. Dividing by the primary's scale is only correct when the window lands on a monitor whose scale matches the primary's. The fix is for `Placement` to carry the scale it used, stored as `placement.scale_factor` next to the local `s`, which already falls back to 1.0 for a non-positive scale. `create_window` then divides by that value. This is better than having `create_window` work out which monitor was chosen, because only `place_window` knows that.

While I'm in this code, `placement_request` rebuilds the inner size, min/max limits, position and decorations straight from the `WindowDefinition`, duplicating what `window_attributes` already does. I'll pass the attributes in and copy those fields from them, so the two can't drift apart. Center and prevent_overflow still come from the definition. I still need to check that `window_attributes` fills these the same way the old inline code did. That code set min size only when either minimum was given, defaulting the missing one to 0. It set max size only when either maximum was given, defaulting to 1e9, and it set a position only when both x and y were present. Otherwise placement behaviour shifts quietly.

Tests should pin down address resolution by kind. "index.html" should map to the bare base, nested and slash-prefixed app paths should append correctly, and external and custom-protocol values should pass through. The data-URL error message also needs checking. The label rule is worth covering in the same suite. For sizing, a case with a non-primary monitor at a different scale should show that the logical inner size uses the chosen monitor's scale.